When the database tool creates one of its own tables or adds the single row of the update-lock table, any non-fatal Firebird error is caught and ignored. That is meant to cover another running installer doing the same work at the same moment. But it also hides real failures: if the table or row still does not exist, later steps fail in confusing ways. Also, a CREATE TABLE that an earlier run was cut off in can spoil the next table created. Real failures should surface, a concurrent run doing the work should not count as an error, and leftovers from interrupted runs should not break later runs.

Right now `RunAlongsideOthers` opens a transaction, runs the work and commits. On any non-fatal `EFirebirdError` it abandons the transaction and returns as if nothing went wrong. `CreateTableOnFirstUse` checks `TableExists` and issues the create inside that one transaction. `DatabaseRunLock::EnsureLockRow` inserts row 1 through it with no check at all, so a duplicate-key error there is simply swallowed. The swallowing cannot tell "someone else already did it" from "it really failed". A broken column definition or a permissions problem goes unnoticed.

I'll replace it with a "do once" helper. It takes a predicate for whether the work is done and the work itself. It checks first, then runs the work in its own transaction. On a non-fatal error it checks again in a fresh transaction and rethrows unless the predicate now holds. Fatal errors still propagate at once. The recheck needs a new transaction because the one that failed probably cannot see the competing run's commit, depending on isolation. So I also split out a plain helper that runs work in its own transaction, commits, and lets errors escape. For the lock row, the run-lock code needs a predicate that counts rows with ID 1.

Table creation first checks existence in its own transaction and returns early if the table is there. Only when it is about to create does it call `SkipTableIdsOfInterruptedCreates`, which probably steps past table ids left by a cut-off CREATE TABLE. The installer should also call it once it holds the run lock. Tests should pin down four cases: two racing creators where the loser does not throw, a genuinely invalid create that does throw, a duplicate lock-row insert that is tolerated, and a create that succeeds after an interrupted earlier one.